Every preferences-backed notifier, onboarding included, hand-writes the same load-tracking code: a loaded flag, a finished signal, and an awaitable that waits for the first load. This duplication invites drift and bugs. The wait-until-loaded behaviour should live in one shared place, and each notifier should only report when its own load is done.

Right now OnboardingNotifier derives from StateNotifier<OnboardingState> and carries its own m_loaded, a loadFinished signal, and a whenLoaded() coroutine. Going by its siblings, that coroutine awaits the signal with qCoro when the flag is still false. StaffRoleNotifier, ThemeModeNotifier, AppLanguageNotifier, InstantBillNotifier, CustomerModuleVisibleNotifier and PaymentMethodsNotifier all repeat it almost word for word. I am moving onboarding onto a shared LoadedStateNotifier base, like the others, and not adding a mixin or free helper. The base holds the state just as StateNotifier does. It also owns the flag, the signal and the whenLoaded awaitable, so callers keep using whenLoaded() unchanged.

In the source file, the constructor has to initialise LoadedStateNotifier, and load() has to call markLoaded() after setState, including on the failure path. The per-class whenLoaded goes away. Tests should check two things: whenLoaded resolves once the load completes, and it returns at once when called after loading, even if the preference read threw.